When a job fails with "permission denied" while a destination folder is set, the message always says the destination folder cannot be written and tells the user to choose a folder they may write to. This is misleading when the real cause is a file inside the DCP that this user cannot read: the user changes the destination and the job fails again. The message should name the unreadable DCP file and ask for access to the DCP's files. The current wording should stay for failures that really are about the destination.

Today `_Describe` handles a permission failure (EACCES, EPERM, or "Permission denied" / "Operation not permitted" in the text) with a single test on `writeFolder`. When it is empty, the message asks for access to the DCP's files. When it is set, the message always blames the destination folder. So a source file with restrictive permissions, read during an encryption into a destination, gets reported as an unwritable destination. The error text alone does not separate the two cases.

I'll check the file system directly. I take the path the failure names, which is `errorPath` or, when that is empty, the "FilePath" info of an `OrvaneException` read through `_Info`. If that path is an existing regular file and opening it read-only fails with EACCES or EPERM, the fault is in the package. In that case I return the DCP-access message naming that file, whether or not `writeFolder` is set. I open the file rather than call `access()`, because an actual open reflects ACLs and similar checks the way the real read would. O_NONBLOCK is there so the probe cannot hang, and O_CLOEXEC keeps the descriptor from leaking. A successful open is closed at once. This needs `fcntl.h` and `unistd.h`.

Several cases fall through to the existing wording: an empty path, a path that does not exist, a folder, a file that opens fine, and any other errno. A destination that cannot be written is usually a folder or a missing path, so it keeps the old message. Tests should cover three things. First, a chmod-000 source file with a destination set must give the DCP-access message with that file's path. Second, a readable file with a read-only destination must still give the "cannot be written" message. Third, a missing path must not be misclassified.